The display probe only reports whether a display answered on a port, as a plain yes or no. When a port is not picked up, nothing tells a silent line from a device that answered wrongly, from CTS being down, or from a port whose line settings could not be applied. Those cases need different advice to the user and are hard to support without it. The probe should report which of these outcomes happened. Its tests should pin each path to its outcome, including CTS held down by the module and other modem lines up without CTS.

Today the probe test drives every path from the line profile onward through a table of cases. Each case names an arrangement, a bool `answered`, the number of exit commands sent to the module, and the virtual time spent. Probe("COM3") is compared against that bool. So "silent device", "garbage answer", "CTS down", "line profile refused" and "reply read fails" all collapse into false, and the test cannot tell whether the probe failed for the right reason. The follow-up check that nothing was written is keyed on `port->modemStatus & MS_CTS_ON`. That only catches the case where the test itself lowered CTS in the simulated port. It misses a modem-status call that fails, or a module that holds CTS down from its own side.

I want the probe to return a verdict rather than a bool. The outcomes are found, no answer, wrong answer, CTS down, and cannot open. The table gets one verdict per case, and the call becomes ProbePort(u"COM3", ReceiveBuffer). I could keep the bool and add an out-parameter for the reason, but then callers could read one and ignore the other. A single return value that already carries "found" keeps the call sites honest. The verdict type and the port-level helpers probably live with the serial link code, so the test now includes that header.

The mapping has to be read carefully. A silent device still costs the whole reply allowance, 10 + 5000 + 50 ms, and is no answer. Garbage, a non-zero status byte and a fifth byte are wrong answers, and each still sends one exit command and takes 160 ms. A failing modem-status call counts as CTS down, because without the bit we cannot claim a display is there. It takes 10 ms and sends nothing. A refused line profile means the port could not be set up. That is cannot open, with zero elapsed time. Write failures, short writes and read failures come after CTS passed, so they are no answer, with no exit command.

"CTS down" needs more cases. Only the CTS bit may count, so DSR up alone and RLSD up alone must both give CTS down. So must the module holding CTS down through "mode cts-down". That last case is the important one, because there the port's own `modemStatus` is never touched by the test. The old write check would have been skipped for it. Keying the no-write check on `c.verdict == PROBE_CTS_DOWN` covers all four CTS paths uniformly, including the failing status call.

Other code has to follow. Whatever consumes the probe result in port discovery needs a look, so that it treats only the found verdict as a display and keeps probing the rest. The serial-link test for reading the CTS bit should gain matching cases: CTS alone is up, and RING, RLSD, DSR or all three together without CTS are down. That way the rule "only CTS counts" is pinned where the bit is read as well as in the probe.

The test should then pin, per case, the exact verdict, the exit-command count, and where checked, both the virtual clock and the total slept time. It should also pin that CTS-down paths never write. The existing tail still applies: line settings, then timeouts, then the handle, restored on every path, so no verdict can leave the port altered.